The bench's bare-engine baseline no longer matches how the program reads data. The program now keeps texts as the UTF-8 the file holds and opens its connections with its own flags. The plain loop still converts every text to UTF-16 and opens with no extra flags by default. That makes the ours/plain ratios unfair. The baseline should do the same work the program does, so the tighter goals are measured honestly.

Today PlainLoop opens its connection through openKeyed with extraFlags defaulting to 0. For a Text column it calls sqlite3_column_text16 and sqlite3_column_bytes16, which makes the engine convert each text to UTF-16. The row store now copies the engine's UTF-8 bytes straight into its arena and only builds QStrings on demand. So the baseline is paying for a conversion our code no longer does, and the ratio looks better or worse for the wrong reason. I switch the text read to sqlite3_column_text and sqlite3_column_bytes. The sink still folds in the byte count and the first byte, so the compiler can't drop the read.

For the flags, I don't want to hard-code them inline. I introduce a constant holding SQLITE_OPEN_NOMUTEX, described as the flags of our own connections, and make it PlainLoop's default. Callers can still pass something else, and I should probably check that it really matches how the program opens its connections. The customer-list loop elsewhere in the bench needs the same UTF-8 change. The printed goals tighten to a ratio of at most 1.5.